A request's time limit can be lost. The caller's timer aborts whatever read or write is pending, but when the reply's reads complete back to back, nothing is pending at that moment and the request runs on. The limit should cover the whole exchange, and the client should refuse further use once a request has timed out.

Today PipeClient only offers cancel(), which cancels the stream. request_within builds a steady_timer whose handler calls cancel() and maps the failure to Timeout. Stream cancellation only reaches an operation already in flight. If the limit passes between one read completing and the next starting, the cancel hits nothing, and the loop keeps reading. The caller also has to remember to drop the connection afterwards. I'll move the limit into the client as a request overload taking milliseconds. The timer sets an expired flag on Impl and then cancels the stream. flush and the read loop check the flag before starting each operation. A separate timer raced against every operation would cost scheduler trips on every request.

On expiry with a failed result, I set broken, so later requests return ConnectionLost. A reply that completes whole before the limit is still returned. A shared Watch guards against the handler touching the client once the request is done. request_within then just forwards to the new overload. Tests over a socketpair should pin down two things: a limit that passes between back-to-back reads still times out, and a complete reply still wins.